The `cases` table in the image test `CorruptHeadersAndOversizedImagesAreRefused` is wrapped and aligned in a way that does not match what the project's formatter produces for the current column limit. Reformat it so formatting checks stay quiet and later edits produce clean diffs.

The `cases` array in `CorruptHeadersAndOversizedImagesAreRefused` pairs a name with a `Bytes` buffer for each corrupt or oversized input. These are huge BMP, PNG and DDS images, a TGA RLE overrun, a BMP RLE8 buffer, a DX10 DDS and 64 bytes of garbage. Today the seven entries are split over three lines with hand-tuned column padding. That layout probably comes from an older, narrower column limit. With the wider limit now in use, the formatter packs four entries onto the first line and three onto the second, each column aligned.

I am only reflowing whitespace. No entry is added, removed or reordered, and names and byte buffers stay exactly as they are. The loop over `cases` and the checks on `platform::Image` keep their current behaviour, so no new test is needed. The existing test just has to keep passing. Other files touched by the same formatting pass probably need the same treatment, but that is separate from this table.